The mode-services tests only use small refresh values: 60 for validation and 0, 1 and 2 for setting a mode. An implementation that reads Frequency at the wrong width would still pass. I want tests that fix how much of Frequency each path uses. Validation should query with the low 16 bits and compare the answer by its low byte. Setting a mode should treat only the whole values 0 and 1 as "default rate".

Two services read the record's Frequency, and they read it at different widths. vValidateMode puts the low 16 bits into the query's refresh field. It then checks the answered rate against only the low byte of Frequency, and the existing bit-7 test already covers part of that answer comparison. The set-mode path decides whether to flag the default refresh by looking at the whole 32-bit value. With only small values in the tests, a byte, half-word or full-word read all give the same result, so none of these widths is actually checked.

For validation I plan a test that loops over two frequencies whose low byte is 0x3C (60) but whose upper bits differ: 0x0100003C and 0x13C. For each one I clear the log and start the record with Length 0. I then check three things. The QueryMode input's refresh must equal the value cast to uint16_t. Length must come back as 80, which is probably how an accepted record shows. Frequency must be left unchanged.

For set-mode I extend the existing loop with 0x100, 0x101, 0x10000, 0x10001 and 0xFFFFFFFF. Each of these has a low byte or low half of 0 or 1, or is all ones. None of them should ask for the default rate. The loop's expectation probably already separates 0 and 1 from everything else, but I still need to confirm that it does.